The row-routine tests keep two separate lists of the plugin's database routines. One test walks a table of insert, update and delete routines and checks their trace messages and general failure code. A second test rebuilds its own list of the four update routines to check conversion errors and memory exhaustion. That second list can drift from the table. The memory-exhaustion rule is also only checked for updates. I want one table-driven test that covers every routine, so that adding a routine to the table brings all of these expectations with it.

Right now `EachReportsItsResultInTheTraceAndFailsAsGeneral` builds a `routines` table. Each entry holds a callable, the trace text expected on success and the trace text expected on failure. The test runs the table twice: first against the real database, then against a storage whose DAO is a fresh `FailingDAO` built inline. A separate test, `UpdatesEndOnDatabaseAndConversionErrorsOnly`, installs its own `FailingDAO` and builds its own four update lambdas over an adapter, a physical drive, a logical drive and the plugin object. For each one it checks that an `invalid_argument` or `out_of_range` thrown from the DAO ends the update with 20000, and that a `bad_alloc` escapes.

The weakness is the duplication. The update list in the second test is a hand copy of what the table already describes. Nothing ties the two together, so a new update routine added to the table would not get the conversion or memory checks. The memory-exhaustion rule is also the same for every routine, not only updates, yet inserts and deletes never get tested against it.

My plan is to fold the second test into the first. I create the `FailingDAO` once before the loop and keep a handle to it, so after the trace pass I can reprogram `dao->fail` on the storage that is already installed. Then I walk `routines` again. For entries whose success text contains "updated", I make the DAO throw `invalid_argument` and then `out_of_range`, and expect 20000 each time, labelled with the `done` text so a failure names the routine. For every entry with a non-empty `done`, I make the DAO throw `bad_alloc` and expect it to propagate. Picking updates by their trace text is a little loose. But the trace texts are already the table's identity, and it avoids adding a category column. I prefer that to keeping a parallel list.

`MakeAdapter` moves out of the `RowRoutines` fixture and becomes a free helper in the anonymous namespace, next to how `MakePhysicalDrive` and `MakeLogicalDrive` are called. The fixture stays as an empty subclass of `PluginTest`. This probably keeps the helpers uniform and keeps the adapter builder from being tied to the fixture. I still need to check that no other test in the file calls it through the fixture in a way that breaks.

Edge cases: the lambda for the conversion throw needs an explicit `std::function<void()>` on one branch of the conditional, since two distinct lambda types have no common type. The `bad_alloc` check now also covers insert and delete routines. If any of them catches broadly and turns `bad_alloc` into the general failure code, this test will fail. Those routines probably need a look to be sure they only catch database and conversion errors. Entries with an empty `done` are skipped for the throw check.

The test should pin down three things. Every routine traces its success and failure texts and returns the general failure against the failing storage. Every update returns 20000 on both conversion exceptions. No routine in the table swallows `bad_alloc`. The existing `Count("PD")` expectation stays where it is.